The parts list works out each part's quantity on hand with an expression evaluated per part row. This does not fit a paged list well: the stock work should be limited to the page being shown, and the list's figures must still match the single-part figure exactly. The stock rules should stay written in one place, so the list and the single figure cannot drift apart.

Today `StockOnHandSql(partAlias)` gives an SQL expression over one `part` row, and the parts list puts it straight into its select, so the figure is worked out row by row. The schema test only checks that those sums read covering indexes, over `select ... from part p` with no page limit. I want the list to choose its page from the part rows alone (a `page` CTE with the filter, order and `:page_rows` limit). Then one grouped statement should read the order, invoice and service lines of just those codes through their part-code indexes. That means splitting the rules into a moved-stock subquery, `StockMovedSql(codes)`, that gives PRO_NO, BOUGHT, SOLD and USED, and a figure expression over a part alias and a moved alias. The figure expression must treat a missing part row or a missing moved row as 0, because both are left joins. The old single-alias form goes away, so any other callers of `StockOnHandSql` probably need a look.

The tests should pin down several cases. Every code the codes subquery selects gives the same figure as `StockOnHand`, and that includes a code with no part row, one with no lines, and the lowercase "p1". Lines of other document tables, such as a posted quo_serv1 line, must not count, so P1 stays at 4.25. A code left out of the codes subquery must show 0. On SQLite, each line table should be read by SEARCH on a covering index.